When the program starts from cron, ssh or a systemd timer with no display, Qt gives up trying to find a screen, and even an unattended run started with /a fails, or never shows what it is doing. Wanted: a run that needs nobody (a project with /s /A, or a DLL hand-off) goes ahead without a screen and reports its progress on the terminal. A window someone would have to use should instead refuse to start with a clear German message.

Today Main ignores SIGXFSZ and then constructs QApplication straight away. Nothing looks at the environment first. Without DISPLAY or WAYLAND_DISPLAY, Qt's platform lookup decides the outcome before our own code runs. The start plan already knows from planStart whether anyone is expected at the screen. The decision therefore belongs before QApplication: it is a pure function of the plan and a lookup of environment variables. Here I call it startScreen, with the results Display, Offscreen and Missing. Main feeds it getenv.

I am passing the environment in as a callable instead of reading getenv inside the function, so the decision stays testable. If QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set, we trust it and return Display. Otherwise an unattended plan returns Offscreen. Main then sets the platform to offscreen, marks the run unattended, filters Qt's propagateSizeHints and XDG_RUNTIME_DIR warnings, and turns on terminal progress when stderr is a tty. Every other case returns Missing and exits with code 1. If the plan is WrongCall, Main prints the plan's own message with its CRLF line breaks turned into plain newlines. Otherwise it prints a fixed German text saying there is no graphical display.

The edge cases worth pinning down:
- "/a" given alone is taken as a project name, not the switch, so it must return Missing.
- An empty argument list returns Missing.
- A project with only /s returns Missing.
- A hand-off with too few arguments returns Missing.
- The full hand-off with quoted arguments returns Offscreen.
- An explicit QT_QPA_PLATFORM wins even for an unattended project.

The unit test should run that table and check that noDisplayText contains "Keine grafische Anzeige". A process-level test should start the real program with a pty as stderr and no display variables, and look at what appears on the terminal.